When I type a headline's text, misspelled words get no marking at all. The only way to catch them is to run the separate spelling command over the whole document afterwards. I want misspellings underlined, with suggestions offered, while I type in the headline text box. This should use the same dictionary the spelling command uses, so mistakes are caught at the point of entry.

Today TMainForm::Start installs a template chooser and a dialog help handler through the storage-layer DialogHelp hooks. The headline form's memo is a plain QPlainTextEdit, so nothing checks spelling while the user types. The objects layer probably shouldn't depend on the app's spelling commands directly. The project already uses a process-wide callback pattern for help, so I'm adding a matching typing-assist hook. The form calls it on its editor, and the main form supplies the implementation. In Start I register a lambda that casts the QObject to QPlainTextEdit and calls AttachSpellChecking with FSpelling->Checker(). Any other editor type is ignored. The destructor has to clear the hook, because the lambda captures this.

Because the checker now comes from Start, its dictionary file must exist before Start runs. So the tests write ENGLISH.DCT in SetUp instead of calling OpenChecker by hand. The test that wants no dictionary has to write an empty file and reopen the checker. The new test should pin down three things: AssistTyping installs a TSpellHighlighter on the document, "Hapy birthday" gets exactly one format range covering the first four characters, and the edit's context menu policy becomes custom so suggestions can be offered. The test skips when the hunspell dictionary is missing.